A child process that forks while the background snapshot-release thread is waiting can hang when it later uses the releaser or exits. The child should begin with a clean, usable releaser and not inherit any of the parent thread's locking or waiting state.

Today the releaser's atfork child handler drops the parent's thread handle without joining it, clears `held_`, and unlocks `m_`, which the prepare handler locked. That leaves `cv_` as the parent left it. If the parent's release thread was blocked in a wait on `cv_` at fork time, the child's copy of the condition variable still records a waiter that does not exist there. A later notify, or destroying it at exit, can then block on that waiter, which probably explains the hang. Calling `notify_all` or `unlock` in the handler does not remove that recorded waiter.

So I will construct a fresh `std::mutex` and `std::condition_variable` in place with placement new, which needs `<new>`, and skip running the old objects' destructors, since those could block too. That replaces the unlock: the new mutex starts unlocked. The child then holds an empty `held_`, no thread, and fresh sync objects. A test should fork while the release thread sits in a wait, then in the child use the releaser and exit, and check that the child finishes within a timeout.